The tests for the common services and the session carry overlapping cases. Folio numbering is checked once against the database and again, with nearly the same calls, in the test that records the SQL sent. Parameter and permission statements sit in one recorded-statements test, and descriptions and stored queries in a second, with the same setup. I want each behaviour pinned in one place, with fewer and tighter tests. Every assertion that matters today must survive: padding, the count shared across branches, a read that does not increment, and the exact quoted SQL.

Right now `CommonServicesTest` has `FolioStartsAtOnePaddedAndBranchesShareIt`, which only checks returned values. Branch "01" gets "0000000001" and branch "02" gets "0000000002" for `PROMOCION_DESCUENTO_GLOBAL`. A separate sequence "OTRO" with width 4 starts at "0001". An Incrementa of 0 reads "0000000003", and a later -1 still takes "0000000003". Separately, `CompanionStatements.FolioTakenCreatedReadAndRegistered` makes almost the same calls, a -1 then a 0, and checks the SQL that goes out. The two tests describe one behaviour from two sides, and keeping them in step is extra work.

I fold the value checks into the statements test instead of the other way round. The statements test already has the recording connection, and the recorded SQL is the stricter thing to pin. I use one `seq` constant and compare against `Variant` values, as the other test did, rather than `as_text()`. The second take now comes from branch "02". That keeps the shared count across branches visible in both the returned value and the statements. The read from "S'1" with Incrementa 0 must then answer "0000000003". The expected statements become: the failing take, the insert with `ON CONFLICT DO NOTHING`, the retried take, one more take for branch "02", the plain SELECT for the read, and the `Registra_Folio` insert.

The calls that confirmed the read did not increment go after the `ElementsAre` check. These are "01" with -1 still getting "0000000003", and "OTRO" at width 4 starting at "0001". That way they add no statements to the ordered match, and they still prove the earlier read left the counter alone. A short comment above the test states the rule it pins: folios count from 1, zero-padded, one count for every branch, and any other Incrementa only reads.

The two recorded-statement tests for the session and services get the same treatment. `SessionParameterAndPermission` and `DescriptionsAndStoredQuery` become one test that makes all five calls and matches all five statements in order. That covers the parameter lookup with `'VEN_''X'`, the permission join that quotes `'CAJ''A'` and `'VEN''TAS'` and excludes state 'BA', the Almacen description with two quoted keys, the Moneda lookup, and the `Consulta` select for the missing query that throws `RuntimeError`. One ordered list also pins that nothing extra runs between them. `FolioThatCannotBeGivenIsEmptyWithTheReason` and the Registra tests stay as they are.

In the session tests I drop `ConexionAndUserComeFromTheConfiguration` and rename the permission test to say it needs an active configured user. That test's body probably has to absorb the configured-user and connection-reuse checks so nothing is lost. I still need to look whether `Conexion()` returning the same pointer and the configured `Get_Parametro` are covered somewhere else. While there, I re-wrap the `parse_settings` assertion and the parameter case table for formatting only.

The test should pin the exact order and text of the folio statements, and the returned values from both branches, including the post-read "0000000003". It must also show that "OTRO" keeps its own count.